Posting a document with many lines is slower than it should be. Each line runs the same few database statements (stock lookups, inserts, updates), and every call parses its SQL again from scratch. The same stock row is also read more than once per line. Statements should be reused for as long as the connection is open, with no change in results, error reporting or transaction behaviour. A failed statement must still throw and leave the connection usable. Callers also need a way to run an UPDATE or DELETE and learn how many rows it changed.

Today scalar(), row() and rows() all go through exec(), and so does insert(). Each call builds a new QSqlQuery, prepares the SQL, binds the values and runs it. A posting repeats the same handful of statements for every line, so SQLite compiles the same text over and over. On top of that, StockPosting looks up the stock row in costOf() and then again in move() for the same code, which doubles the reads.

I want to keep one prepared QSqlQuery per distinct SQL string for the life of the connection. I'll hold them in a mutable QHash keyed by the SQL text, owning raw pointers, and set them forward-only. I won't put the cache inside exec(), because exec() hands its QSqlQuery back by value and callers iterate it themselves. If two of those callers shared one cached object they could step on each other. So exec() stays as it is. The helpers that consume their results before returning (scalar, row, rows, insert, and a new call for UPDATE/DELETE that returns numRowsAffected) use the cache. Each of them calls finish() before returning, so no statement stays open between calls and holds SQLite locks into a later commit or DDL.

Failure paths need care. If prepare fails, the query is held in a unique_ptr and the fail() throw frees it, so nothing broken gets cached. If exec fails, I take lastError() first and then finish() the query before throwing. That way the cached statement is reset and still usable after a rollback. close() has to delete every cached query and clear the hash before removeDatabase runs, because live queries would otherwise outlive their connection. recordMap copies the values out before finish(), so returned maps don't depend on the statement. One thing that still needs a look is whether SELECT * statements survive a schema change while they are cached. SQLite probably re-prepares them itself, but I should check.

Elsewhere, the header gains the QHash include, the member and the private declarations, and insert() switches to the new run path. StockPosting should read the stock row once per line through a single stockRow() query. post() can then derive the cost from that row and hand it to a moveRow() that takes the row already read, while move() keeps its signature and just fetches the row itself. The goods lookup can be split so that building a GoodsInfo from a row is reusable.

Tests should pin down several things. The same SQL called repeatedly with different binds must return the right rows each time. A failure in the middle of a posting must still change nothing, and the same statements must work on the next attempt. Re-saving a member sale must count points exactly once. Closing and reopening the database must work without stale statements. The UPDATE/DELETE call must return the number of rows it changed.